Chinese text in the painted views can render with the wrong glyph forms. Under a non-Chinese locale, fontconfig's fallback order puts the Japanese forms of the CJK font first. Chinese text should always use the Simplified Chinese CJK face. Latin text should keep the desktop's own UI font.

Right now uiFont takes QApplication::font() and only sets the pixel size and weight. Any character the desktop family lacks goes to fontconfig's fallback. For Han characters, a non-Chinese locale makes that fallback pick the Japanese variant of Noto CJK, so Chinese strings show Japanese glyph shapes. I want to name the fallback explicitly. I'll declare the CJK family in the header as "Noto Sans CJK SC", which the package already depends on through fonts-noto-cjk. Then I'll give the font a family list: the desktop family first, the CJK family second.

One catch is that the desktop font's family can be a fontconfig alias such as "Sans Serif". A family list does not resolve aliases, so putting that name first would probably break the Latin face. I'll use QFontInfo(font).family() to get the family the font actually resolves to.

A test should check that uiFont's families list ends with cjkFamily and starts with the resolved family rather than an alias. It should also check that pixel size and weight are still applied.